Only SIGTERM and the end of the desktop session quit the program cleanly today. Ctrl+C in the terminal (SIGINT) and closing that terminal (SIGHUP) kill it outright, so the radio is not left clean, its session stays open and the preferences are not written. All three signals should quit the way the Quit menu does.

QuitRequests wraps the TerminationSignal, which today turns only SIGTERM into a call on the GUI thread. The handler writes a byte to a pipe that a socket notifier watches, and the controller then takes the Quit menu's way out. SIGINT and SIGHUP still have their default action, so Ctrl+C or a closed terminal ends the process at once. I am widening the signal object rather than adding a second mechanism in QuitRequests, so all three share one pipe and one handler. One edge case: a signal that was already ignored when the object is made (a nohup'd SIGHUP, for example) has to stay ignored. When the object goes, each signal has to get back whatever it did before. signalInstalled() keeps its meaning, but it now covers the whole set.

The comments in this header, in main and in the tests need to name all three signals. They also need to mention that the quit-time preferences get written. The in-process quit test should become parameterised over SIGTERM, SIGINT and SIGHUP. It should pin down that the radio is left clean, the session is closed, applicationWillTerminate runs, and prefs_window_visible and lastAlternateRXAnt are written. The end-to-end test with the alert open should run for each of the three signals too.